In the book-value editing form, pressing OK stores whatever value and date the user typed. A value larger than the valuation register can hold, or a date outside the years the register's readers work with, only fails later at the database or goes in as bad data. OK should refuse both up front, with a clear message and focus moved to the offending field.

Today btnOKClick in TfmED_WartoscKsiegowa sets rodzaj_obiekt and obiekt, then parses the date with wyceny::DataZTekstu and refuses only an empty or unparseable one. After that it writes wartosc->rounded(2) straight into the field. Nothing checks the amount against the limit on m_wycena.wartosc, and nothing checks that the date is within range. The shared bounds module already gives me boundOfColumn, earliestDate, latestDate and dateOutOfRangeMessage. DbEdit, DbDateEdit, the installment form and the lease checks are all moving onto it, so this form should use the same source and the same messages instead of keeping its own limits.

I check the value first: if it is above granica.highest(), I refuse with granica.message() and focus edWartosc. This check goes before the date parsing and before wartosc is written. The comparison is strict, so a value exactly at the highest bound is still accepted. The date check follows the existing empty-date refusal and uses the inclusive range of earliestDate to latestDate. I do not check a lower bound on the value here. A test should cover the highest value itself and the value just above it, plus the first and last allowed dates and one day outside each.